Reading a page of rows from a table with very many columns reads far more of the database file than the rows hold. When a row's header runs past the row's first page, as it does with around a thousand integer columns, each row costs roughly 800 KB of reads, and a ten-row page reads more than the whole file. A page should walk each row about once.

Today select_list names the selected columns in table order, and read_row takes result column i as value i, or 2*i and 2*i+1 when sizes are read too. The new test's comment explains the cost: when a row's header spills past its first page, SQLite re-reads the header for every column beyond those it has already decoded, so reading in order pays for it again and again. If the last column is read first, SQLite decodes the whole header once and then serves every other column from it. So I put the last selected column first in the SELECT list and keep the rest in order after it. This leaves the statement and the row shape alone. Reversing the whole list, or reading per column, would disturb more.

A new helper, result(i), maps column i to its result position: the last column goes to 0 and the others to i+1, doubled when m_sized, so the size column stays at at+1. Both read_row paths must go through result(i). The rowid still sits after the columns, at width or 2*width. The m_apart case drops the last column from selected(), so "last" means the last one selected. Row values must stay in table order. The test builds 1,200 integer columns over ten rows. It checks that row 9's column 1199 holds the expected value, which pins the reordering, and that the bytes read stay under the file's size.